The clock reply for the Time tab is decoded twice. The read/set routines already decode it, and then the time view decodes it again from the link's shared reply buffer and a byte count. The view should take the reply that has already been decoded, so the bytes are parsed in one place only.

Today ShowDeviceTime takes a raw span and a received count and calls DecodeClockReply itself. ClockSync::ReadTime and Synchronise pass link_.Reply with the count that ReadClock or SetClock reported, even though those calls have already produced an optional ClockReply that is then ignored. As the link moves to returning per-call exchange results, it probably stops exposing a shared Reply buffer. ReadClock and SetClock then return a ClockRead that carries the code and the decoded clock. So the view should take const std::optional<ClockReply>&, and this header needs device/protocol.h for that type. I would rather do this than keep the span overload, because it removes the duplicate decode and the dependency on leftover buffer state.

The edge cases stay the same. A reply that is not exactly 9 bytes decodes to nothing, and the view still returns nothing for an empty optional or for a value that is not a real local time. The comment should say so. Tests should pin down that an empty optional gives nullopt, and that a valid decoded reply gives the same view as before.